Every relay heartbeat and session receipt sent to the Postgres-backed control store is written in its own transaction with its own commit. The many small commits cap throughput under load. Let concurrent heartbeats and receipts share statements and a commit, and answer each request only once its write is durable.

Today PostgresStore implements Heartbeat and SaveReceipt as plain blocking calls, one request and one commit each. The Store interface is gaining HeartbeatThen and SaveReceiptsThen, which answer through a callback, and a handOffMayWait flag. Their defaults just run the plain calls, and handOffMayWait defaults to mayWait(). For Postgres that default is no gain, and it would block. So I override both methods. Requests that arrive while a batch is being written queue for the next batch, which writes them with shared array-parameter statements and one commit. Each request's callback runs after that commit. I override handOffMayWait to return false, because these methods only enqueue and never wait on I/O. That lets the server call them from its I/O threads.

Each receipt in a request still needs its own status, in order. A request is answered only when its last receipt has been settled. A repeated sessionId must still be accepted and not stored twice. If a batch statement hits its timeout, its requests should get 503 so that relays retry.

Tests should pin these down:
- callbacks fire only after the commit
- outcomes keep request order
- duplicates inside one batch are handled
- a failure or timeout maps to 503
- destruction stops the writers cleanly while requests are still pending